The window tests reach straight into TForm1's public widget pointers (Button4, Image2, Memo1, Label24, the menu actions, the per-wing box arrays) and call its beep_count() test hook. That forces the form to keep its internals public only for tests, and every rename or restructuring of the form breaks the suites. The tests should find controls the way a user-facing harness would, by the object names the form already gives them, and should observe beeps without asking the form for a counter. The assertions and behaviour they check must stay exactly the same.

Right now the calculate tests read members such as form.Button4, form.Image2, form.Memo1, form.Label_w and form.Label24 directly, trigger form.wing11 and form.aircraft1, and compare form.beep_count() against an expected number. The same file already uses form.findChild<QLineEdit*>("Edit_x2") for a few boxes, so two styles of access sit side by side. The hostile-aircraft suite goes further into the form's layout, through position_x_boxes, wing_tab(w).boxes, wing_tab(w).values and wing_count_buttons. All of this pins TForm1's public surface to what the tests happen to touch.

I want one small shared test-support header with a typed lookup by object name, Control<T>(form, name), plus a few named helpers for the indexed boxes and buttons. Calls like Control<QPushButton>(form, "Button4") rely only on the names the form sets on its children, which it needs anyway for findChild. QAction children are QObjects too, so the menu actions should resolve the same way. I prefer this to friend declarations or keeping accessors, because either of those still ties the tests to the class's member layout. The lookup should fail loudly on a missing name or wrong type rather than return null and crash mid-assertion; I still need to confirm the helper does that.

Beeps need a different tool, since there is no widget to find. I am adding CountBeeps(form), which hands back a const reference to a BeepCounter whose count goes up each time the form beeps. How it attaches probably depends on a hook the form exposes, and that needs a look. What matters for the tests is that it counts only from the moment it is attached. In the default-aircraft and refused-surface tests I attach it right after constructing the form, so the single beep from Button4 still gives 1. In the language-switch test I attach it after the first calculation. Instead of comparing against a saved beep_count(), the test then expects 0, which states the same point (switching language does not recalculate) more directly.

The counter is returned by reference, so its lifetime has to cover the test body. It is probably owned by the form or tied to it, which holds here because the form lives on the stack for the whole test. In the hostile-aircraft suite, the value labels are now found by their names Label_b<w>, Label_s<w>, Label_lm<w>, Label_r25<w> and Label_lam<w>. That set has to match what the form actually names, or the NaN/Inf check silently covers fewer labels. I also need to fix the two-line expression in CountdownSpy::SolveProgress so it still looks Label24 up correctly on both branches.

While I am in the file, I am folding the trailing block that reopened the namespaces to include QTimer and print/tform3.h into the top include list, so the print test sits with the others. The language and file-command suites switch to Control as well, for PageControl1, Save2, Open2, SpeedButton3 and the rest.

The test expectations themselves do not move: the same margins, the same memo text, the same hidden and enabled states, the same countdown monotonicity and the same printed page pixels. The point to check is that every name resolves and every assertion still passes unchanged. Once no test references the form's members or beep_count(), the form is free to hide them.